When another program holds a lock on one of the database files, every statement on our connection waits up to five seconds before failing as busy. The startup checks of the archive and template files run many statements, so a single held lock can stall startup for a long time. I want such a check to have one bounded wait for locks overall, while ordinary connections keep today's per-statement wait.

Right now `DbSQLite::open` calls `sqlite3_busy_timeout(db, 5000)` on every new handle. Each statement gets its own five-second allowance, so the total wait grows with the number of statements. A check that reads the whole file, such as `problemOfFile` using `DatabaseCheck::Problem`, can run many statements against a locked file. Lowering the per-statement timeout would not cap the total, and it would also weaken normal use.

So I am adding an optional remaining budget to the connection. While a limit is set, I register a busy handler with `this` in place of the timeout. The handler sleeps in short steps no longer than what is left, subtracts the measured time rounded up to whole milliseconds, and stops retrying once the budget reaches zero. Later statements then fail at once. The budget lives on the object rather than the handle, and `open` reapplies it, so it survives Close and Connect. That matters because the archive and template checks probably hand their leftover budget on, for example to the template connection in `PrepareArchive`. A negative total is clamped to zero. Going back to the usual behaviour restores the per-statement timeout, which now has a named constant. The setters call `checkThread`. The caller's `FileProblems` needs the budget fields and starting values, which still need a look. A test should hold a lock from a second connection and check three things: a limited connection fails within its budget, the remaining budget reaches zero and stays there across a reconnect, and the usual mode waits per statement again.